The tests that start the player break now that a later start hands its command line to an already running player and exits. If a user's own player or another test run is open, test starts quit early with exit code 0 and act on that player. Each test run needs its own isolated instance.

This file starts the program and collects a RunResult with its exit code. Main now builds a SingleInstance before QApplication, and if IsSecondInstance(args) is true it returns 0 at once. Per the header comment, only one instance runs per user and runtime folder, so every test start shares the runtime folder of whoever runs the tests. A desktop player or a parallel test run would receive the test's arguments, and the test would see a quick, misleading success. I am assuming the runtime folder is XDG_RUNTIME_DIR; I still need to confirm the single-instance code keys on it.

Changing main or adding a switch to bypass the check would hide the check itself. Instead I give the test process a private folder. A file-scope object makes one with mkdtemp under temp_directory_path() and sets XDG_RUNTIME_DIR before any test runs, so the players it starts inherit it. If mkdtemp fails, the variable is left as it was. On exit, remove_all with an error_code deletes the folder and ignores failures. A test should check that a start runs its own work and does not end with 0 while another player is open.